The vectorised vertex-shading and texture-sampling loops in the software rasteriser run slower than they should in their per-lane arithmetic. Clamping each lane to a range is compiled into compare-and-blend sequences instead of the single hardware min and max instructions. Rounding texel coordinates down takes a truncate, a convert back, a compare and a correction, even where the lane set can round down directly. The bilinear fraction then converts that result back to float a second time. I want these paths to compile to the cheaper instruction sequences while producing exactly the same results, lane for lane.

Today `vsHeld` clamps with two conditional selects. The comment above it pins down the meaning exactly: each comparison takes its second operand when the first is not a number or when both are zero. That is the same behaviour as maxps and minps. The compiler does not see that, though, and emits a compare and a blend for each select. `VsOps::floorOf` truncates, converts the truncated value back to float, compares it with the input and adds the mask to correct negative non-integers. The sampling code in the non-fixed-coordinate branch then calls `toFloat(x0)` and `toFloat(y0)` again to get the fractional weights `wx` and `wy`. So the floor ends up converted back to float twice, and the clamp costs twice the instructions it needs.

For the clamp, I will branch on `sizeof(F)`. For 32-byte vectors I reinterpret to `__m256` and call `_mm256_max_ps` then `_mm256_min_ps`. For 16-byte vectors I do the same with the `_mm_` forms. Any other width keeps the conditional form. The operand order matters: max(x, lo) returns lo when x is NaN or when both are zero, which matches the conditional `x > lo ? x : lo`. Keeping x first preserves the documented semantics exactly. This needs `<immintrin.h>`. The 256-bit path assumes AVX is enabled wherever a 32-byte F is instantiated. That is probably already true since those vector types exist, but I should check the build flags.

For the floor, I will add an overload `floorOf(F x, F& whole)` that also hands back the whole number as a float. If the lane set L provides `L::floor`, detected with a `requires` expression, I use it and truncate the result. Otherwise I keep the existing truncate-and-correct path and convert the corrected integer once. The old single-argument `floorOf` becomes a wrapper, so other callers stay unchanged. I choose an out-parameter rather than making callers recompute `toFloat(x0)`, because the whole point is that the float floor already exists on the `L::floor` path. Converting it back would waste it.

Edge cases: `L::floor` and the truncate correction agree only while the value fits in an int. The inputs here are held to ±1.0e6 and then scaled by the texture size. They are probably well within 2^31 for realistic textures, and the new comment says the overload is meant for values within that range. Negative non-integers must still round toward minus infinity, and exact integers, including negative ones, must not be corrected. NaN inputs are already replaced by the clamp before they reach the floor.

A test should compare the clamp against the scalar conditional form on NaN in x, on signed zeros, and on values below, inside and above the range, for each vector width. It should also check that `floorOf` returns the same integer and whole-number float as the reference, for negative fractions, negative integers, zero and large magnitudes. Finally, a sampling test should confirm that `wx` and `wy` are bit-identical to the earlier results, both for lane sets with `L::floor` and for those without.